The bus-page tests each carry their own copy of the helper that writes a bus, its cable rows and "old" results onto a transformer's page. One copy works on a passed-in app, the GUI copy uses the global app and names cables slightly differently. Several tests also repeat the same loop to lay down numbered buses. I want one shared way to seed this data so the copies stop drifting apart.

Today the logic test has a file-local StoreBus(CSevrinApp&, tr, sheet, name, cables). The GUI test has a near-identical StoreBus(tr, sheet, name, cables) that writes through theApp and names cables "C-<name>-<k>" instead of "C<name>-<k>". Several tests also spell out the loop storing "B1".."Bn" on the first n pages. I am moving one version into the faultfixture namespace of the shared fixture header, next to BuildRadialNetwork, with a small wrapper for the numbered loop. Both go in a header, so they have to be inline. I am keeping the app-reference signature because it serves both callers: the GUI test can pass theApp, while a helper bound to the global would not fit the logic test.

The shared version uses the "C<name>-<k>" cable name. GUI calls now have to pass theApp, and I still need to check whether any GUI assertion depends on the old "C-" prefix. QVERIFY inside a void helper only returns from the helper, as it did before, so a failed write is reported but the calling test keeps going. The insert, delete and cancelled-confirmation tests should pass unchanged, which shows the move kept their behaviour.